The study and pantry scenes each hand-write the same per-pixel loop that darkens the picture away from a light's centre. Only the numbers differ between them. We want one shared way to express this lighting, with both scenes rendering exactly as they do now.

Right now draw_study walks every pixel. For each one it takes the offset from (700, 420), normalised by radii 760 and 560, and scales the colour by 1.0 − 0.45 × min(1, dx² + dy²). draw_pantry has the same loop with a different centre, radii and factors (700, 200; 800, 700; 1.05, 0.35). The duplication is the only problem here, so I'm lifting the loop into the art header next to fractal. It becomes light_falloff, taking the centre, the radii, a centre brightness and a depth. The scene namespace re-exports it with a using-declaration, the same way it re-exports mix and scaled.

A narrower helper that just returns the scale factor would still leave both loops behind. Taking the whole Art keeps each call to a single line. The maths has to stay identical, including where the clamp sits and the order of the float casts, so the output doesn't drift. A test should render both scenes and compare them pixel for pixel against the current output. It should also check that pixels beyond the ellipse come out scaled by exactly centre − depth.